When a run is shifted by TDC, the data rows already report every crank position relative to TDC. The "# name,value" summary lines that now follow the rows do not yet get the same treatment. With the shift, every summary value that is a crank position (a name ending in "_crankDeg") should move by the TDC and carry the "FromTdc" suffix. All other summary lines should stay exactly as they are, so the whole output is consistent.

The TDC test walks every line of the plain output after the header and treats each one as a data row. It splits the line on commas and asserts that the moved line has one column per entry in `event`. It also requires that `shifted` reaches `plain.size() - 1`, meaning at least one position in every row. Once the output ends with "# name,value" summary lines, those lines break all three assumptions. They have two fields rather than a row's columns, and they are not rows, so counting them in the lower bound is wrong.

I'll recognise a summary line by its "# " prefix and compare it against the line at the same index in the moved output. This probably assumes both outputs have the same number of lines in the same order. A summary line must split into exactly two fields. If its name ends in "_crankDeg" and its value is non-empty, the moved name must be the original plus "FromTdc". The moved value must equal the original minus `tdc`, compared with `CycleDistance` to within 1e-9 so wrap-around is allowed. Every other summary line, including one whose crank-degree value is empty, must be unchanged. I'll count real data rows separately and use that count for the `shifted` bound, so the "one position per row" check still means what it says.